The client submits FP32 results with the precision name "float", and may send "double" alongside "fp64". Today the precision tab shows a dash in the FP32 column for these rows, and the result page names them oddly. Every precision column should be filled from what the client actually sends, and the result page should label each row sensibly.

Right now precision_value walks the precision_rows of a ResultView and returns the gflops_avg of the first row whose precision text equals the column name exactly. Columns come from kPagePrecisions ("fp64", "fp32", ...), but the client writes FP32 as "float", so that column never matches and stays empty. precision_display_name passes the raw submitted text to precision_heading, so "float" probably gets no proper FP32 heading. I'll add a small mapping from submitted text to column name: "float" becomes fp32, "double" becomes fp64, and everything else passes through. I'm mapping at read time rather than rewriting stored text, because the rows keep the text as submitted and the builders already escape it.

Since "double" and "fp64" can both appear in one result, two rows can land in the same column. precision_value will take the best rate among them instead of the first match. The display name keeps "double" as a literal label, so those two rows stay distinguishable. The fp16 and fp4 suffix logic is unchanged. The test fixtures and seed data should submit "float", as the client does. A test should pin that the precision tab renders no empty "–" number cells.